Each command's help text is a hand-written synopsis string that sits apart from the option list its parser accepts, so the two can drift apart. Help also never says what an option does or which values it takes. Each command's help should list exactly the options it reads, each with its value name, what it does, its allowed values and whether it may be repeated.

Today OptionRule holds only a name, an optional alias, whether the option takes a value and whether it may be repeated. Each command builds its rule list inline at the parse site, for example in parse_request for render. Its usage line is a separate literal string in the command table, like "[SCENE] [-o FILE] [--width W] ...". Nothing ties that string to the rules, so adding an option to one and forgetting the other goes unnoticed.

I'll give OptionRule three optional fields: a value name, a description of the allowed values, and a one-sentence help. They default to null, so every existing aggregate initialiser still compiles. Then one table per command can feed both the parser and the help. Two free functions go in this header. One renders the synopsis form, using the alias if there is one and adding "..." when the option is repeatable. The other renders the indented, wrapped help block.

Defaults matter. A null value name should show as "VALUE". A null help or values string should leave no stray "; ". The command table then only carries the positional part plus an options function. The synopsis skips --help.

Tests should pin down these cases:
- "[-o FILE]" for render's output option.
- "[--set NAME=VALUE]..." for the repeatable set option.
- A flag with no value, shown without "VALUE".
- The wrapping of a long help line.